Screen-reader users cannot tell where a pane's repeat marks are. The marks are painted in colour over the text, but assistive technology reads nothing of them. Marked runs should be announced, so a blind user can find repeated passages the way a sighted user sees them.

Today MarkFormat gives each mark a QTextCharFormat, which fixes its background, foreground and underline, and StripColour colours its place on the scroll bar. Both are purely visual. A screen reader asks the pane's text interface for attributes and gets nothing about marks. I want one function in this header, MarkAttributes, that renders a mark as "name:value;" text attributes. It will be derived from MarkFormat itself so the two cannot drift. The names will be the ones Qt uses for formats: background-color, color, and underline type and style, with a solid underline for exact repeats and a wave for near ones. Readers announce only spelling errors among all those attributes, so I will also add invalid:spelling.

Other parts have to change with it. The pane needs an accessible interface that asks a callback for its painted attributes. RepeatNavigation supplies that callback and reports the run around each position over which the marks stay the same. The topmost shown layer wins, and marksChanged must fire TextAttributeChanged. A test should walk the attribute runs of each pane. It should check that each run contains its offset, and that the runs holding the exact mark string match the expected marks, including an empty set while the second source is hidden.